Today the server tracks every machine an author has ever synced from, with no bound, so change records pile up for machines that may never return. An author should have a limited number of active machines, set by a server option such as a device limit of three. A new machine beyond the limit should retire the one unused for longest. If a retired machine comes back, it should start over with the whole account and still be told which books were deleted while it was away.

Right now each client row records only when the machine was first seen, and the changes table carries per-machine records keyed by uid and unique_code. Nothing ever drops a machine, so an author who reinstalls or changes computers leaves old clients that keep collecting changes. To retire by disuse I need a last-use time per client. I'll add a last_seen column to clients. For rows that already exist, the closest value is first_seen, so the migration copies that in, the same way tokens gained last_used.

When a retired machine returns I can't replay its queue, since its changes are gone. So it starts over like a fresh machine and receives the whole account as new-book records. That alone never tells it about books deleted while it was away, and it may still have them locally. I'll keep deletions in a tombstones table for each uid, stamped with create_time, and record the retired code and when it was last seen in retired_clients. On return, the server sends the tombstones from after that time first, then the full account. Wiring the `--max-devices` option and the retirement log line into the server also needs doing.

The test sets the limit to three and uses four machines. Between uses it waits a little over a second, because times are probably kept in whole seconds, so that b is clearly the oldest. After d arrives and a deletes one book, b should come back with a deletion (change_type 3) for that book first, and exactly one new book, the kept one.